The breaker group's small "自动开关瞬动倍数" button shows the same picture as the tool bar's btnIdz3K button, but it renders its own copy of the icon when the face is built. The picture should be drawn once and shared by both buttons, so they always look the same and no extra rendering work is done.

Today speedButton accepts only a ToolIcon and calls toolIcon on it each time. When buildBreakerGroup creates btnIdz3K2 with ToolIcon::TripMultiple, a fresh icon is rendered. The tool bar's btnIdz3K probably shows that same picture, so the work is done twice. I could cache inside toolIcon, but that touches every caller to fix one pair. Instead I'll give speedButton an overload that takes a ready QIcon, and keep the ToolIcon version as a thin forwarder to it. Every other call site then stays as it is. btnIdz3K2 will take c.btnIdz3K->icon(). QIcon is implicitly shared, so passing it along copies no pixels, and the two buttons hold one picture. A short comment at the call site will say why.

The real risk is ordering. buildBreakerGroup now reads c.btnIdz3K, so the tool bar must build that button before this group is built. Otherwise it dereferences a null pointer. I still need to check how the face's build order runs, and whether btnIdz3K's icon really is the trip-multiple picture. A test should build the face and check two things: btnIdz3K2's icon is not null, and its cacheKey equals btnIdz3K's. That pins down both the sharing and the build order.